Calls across the pipe bridge between the two processes are slow on virtual machines. A call and its answer follow each other almost at once. But each time a reader has blocked on its pipe, the process has to be woken before it can go on. On an idle virtual processor that wake-up costs tens of microseconds, and it happens several times in a row for every exchange. The bridge should keep round trips fast in that setting, without adding noticeable cost when the other side really is idle.

Today InputStream::fill compacts its buffer and then goes straight into a blocking read: ReadFile on Windows, presumably read on the other side. Each exchange therefore parks the reader in the kernel, and the writer's next bytes must wake it up. On a virtual machine, waking an idle vCPU is expensive, and a short back-and-forth pays that price at every hop. The time is spent in the scheduler, not in moving data.

My plan is to spin briefly before the blocking read. I will check for readable data with a zero-timeout poll on POSIX and with PeekNamedPipe on Windows, for at most a fixed short window of 50 microseconds, then fall through to the same read as before. The read path itself stays the same, so nothing changes about correctness. The poll only decides when we block. It does not decide what gets read. I stop polling early when data is there, when poll returns anything other than zero (which covers hangup and error, since the read will report those), or when PeekNamedPipe fails. A closed pipe or end of stream then reaches the read and is handled as it is now. On a single-core machine spinning is pointless, because the writer cannot run while we spin, so I check hardware_concurrency once and skip polling there. A longer or adaptive spin would waste CPU when the peer is truly idle. A fixed small window bounds that waste.

I need to add the chrono, thread and poll.h includes. A test should check that reads still return the correct data, that end of stream is still detected promptly after the writer closes, and that a reader waiting on a silent peer still blocks rather than busy-waiting forever.